Report builders hand back a read result whose value and status anyone can overwrite, and callers fill the value in bit by bit. A result can end up half-built, with a value that does not match its status. Results should be fixed once made and read only through accessors. This printing routine for temporary schedule-change notices must build its pages and then return them.

Today tempNotices declares a shell::Read<platform::ReportDocument> up front. It adds each finished page through doc.value.addPage. When tempViewkcb fails for an id, it returns decltype(doc)::failed(read). Once Read keeps its value and result behind value() and result(), writing to doc.value stops compiling. So I build a plain platform::ReportDocument, add pages to it directly, and wrap it only at the end. The final return probably relies on Read being built from a plain value with an ok result, which I still need to confirm. Because doc is now a ReportDocument, decltype(doc)::failed would name the wrong type, so the failure path must spell out shell::Read<platform::ReportDocument>::failed.

Behaviour should not change. A failure partway through still drops any pages already built, and an empty id list still yields a document with no pages. Callers that read .value have to switch to value(), including the tempnotice test. That test should keep checking that three ids on half-pages give two pages, and that TemDanLine set to 0 draws no lines.